Every row write and every re-read of the current row rebuilds its SQL text from scratch: updating, deleting, re-reading, and the journal entries for a new row or for a row's before-image. Only inserting a row avoids this today. A loop that updates or deletes thousands of rows therefore spends time concatenating quoted names and column lists for each one, although the text never differs for a given table. I want these per-row operations to stop paying that repeated cost, just as inserting already does. Results, journalling and error handling must not change.

Right now `Table::Reget`, `Table::Put`, `Table::Delete`, the journal step inside `Table::Add`, and the static `JournalRow` helper all assemble a `std::string` every time they run. They join `Quoted(info.sqlName)`, `info.selectList`, `info.columnList`, or `Quoted(info.journal)` with fixed keywords, and then hand the result to `Prepare`. `Put` is the worst of them, because it loops over `info.columns` to build the SET clause on every call. Inserting is already handled differently: `TableInfo` carries an `insertSql` member described as "built at first use", so the insert path builds its text once and reuses it.

The cause is plain. For a given `TableInfo`, each of these strings depends only on fields that are fixed for that table: its SQL name, its journal name, its columns and the lists derived from them. The things that vary per row are the rowid or op code and, in `Put`, the record's values, and these go in through `Bind` as parameters. So the text never changes between calls, and rebuilding it costs allocations and quoting work that make no difference. `Prepare` is given a string and probably looks its statement up by that text, which means building the key is likely the main cost left on this path. I would still check how `Prepare` caches before assuming so.

I will follow the pattern `insertSql` already sets. I add `updateSql`, `deleteSql`, `regetSql`, `journalAddSql` and `journalRowSql` to `TableInfo`. At each call site, the code fills the member when it is empty and then passes it to `Prepare`. I keep a separate field per statement instead of a map keyed by operation. That keeps the struct explicit, costs nothing to look up, and matches the existing style. I build the text lazily rather than when the `TableInfo` is created, because lazy building keeps the same "built at first use" rule. It also means a table that is never journalled or never updated pays nothing.

Empty works as the "not built yet" marker, because every one of these strings has fixed text in it and can never come out empty. One point matters for correctness: if a `TableInfo` can be refreshed in place after a schema change, for example new columns or a rename, the cached strings would go stale. That would be worse for `Put`, because its bind count is taken from `info.columns.size()` and would no longer match a stale SET clause. I need to check whether `Ready()` ever updates the columns of an existing `TableInfo` without rebuilding it. If it does, these fields have to be cleared there, together with `insertSql`. The journal strings are built only inside the `Journalled` branches, so a table that becomes journalled later still builds them correctly on first use.

Error paths stay the same. If `Prepare` fails, `Reget` still returns `ErrorCode()`. `Add` still undoes through `TakeBack`, and `Put` and `Delete` still go through `AfterEntry` with the journal entry. Caching the text has no effect on those branches. The only new state is the struct members, and both the header and this file have to change together.

A test should run `Put`, `Delete` and `Reget` repeatedly on the same table and confirm that each call gives the same rows as a single call would. It should cover both a journalled table and an unjournalled one, so that `journalAddSql` and `journalRowSql` are used once built and not only on the first call. It should also use a table and column names that need quoting. If schema refresh exists, the test should change the columns and confirm that a later `Put` writes every column correctly.